The program builder keeps its own private copy of the flat-program byte layout: record tags, the fixed sizes of the root, leaf and area header, and the offsets of the fields it patches. The reader's shared layout definitions describe the same records, so every layout fact lives in two places, and nothing stops the two copies drifting apart. If they did, the builder would write blocks that the reader rejects or misreads. I want the builder, and its tests, to take every tag, size and offset from the single shared program layout, with no copy of its own, and with output bytes unchanged.

Right now the builder header declares its own constants for the tree: kTagLeaf, kTagWindow, kTagDateTime, kTagString and kTagClock, plus kRootRecordBytes at 12, kLeafRecordBytes at 16, kAreaHeaderBytes at 16, and field offsets such as kRootPageCountOffset at 2, kRootProgramLengthOffset at 4, kRootColorModeOffset at 8, kLeafItemCountOffset at 2, kLeafPageLengthOffset at 12 and kAreaRecordLengthOffset at 4. The builder code uses these to size new chunks and to patch counts and lengths in place. It uses them in MakeRoot, AddLeaf, AppendArea and GrowProgram. The veltrane::program layout header already describes the same format: kLeafTag is 0x30, kWindowTag 0x31, kDateTimeTag 0x32, kStringTag 0x33 and kClockTag 0x60. Its RootRecord comment lists rootType, pageCount, programLength, colorMode and two reserved bytes, which adds up to the same 12 bytes.

The trouble is the duplication. Nothing ties the builder's numbers to the reader's, so a change to one side compiles cleanly and then fails only at read time. The fix is to delete the builder's block of constants and include the program layout header. Every use then switches to the shared names: kRootSize, kLeafSize, kAreaHeaderSize, kRootPageCountAt, kRootProgramLengthAt, kRootColorModeAt, kLeafItemCountAt, kLeafPageLengthAt, and kRecordLengthAt for the area's length field. I could keep the builder's names as aliases of the shared ones. That would leave two vocabularies for the same thing, though, and keep tempting people to redefine them locally. So I'd rather spell out the program:: qualified names at each site.

There is a second, smaller duplication inside the layout header itself. kRasterImageTag at 0x36 and kRasterListTag at 0x37 are defined there as literals, while the raster module owns those records. I'll have the layout header include the raster header and bring those two names in with using-declarations. The program:: spellings keep working, and the values come from one place. I still need to check that the raster header doesn't include the program layout in turn, which would create a cycle.

The main risk is a silent behaviour change. The builder's output must stay byte-identical. That holds only if each shared constant has the same value as the builder's old one. The root must stay 12 bytes and the leaf 16. The leaf's item count must stay at offset 2 and its page length at 12. The color mode must stay at 8, and the record length field at 4. I'll compare each pair before deleting anything. The overflow guards in AddLeaf and AppendArea don't change meaning. AddLeaf still refuses at a page count of 65535. AppendArea still refuses a record shorter than the area header or one that would push the program total past the 32-bit maximum.

The tests have to follow the builder. The walker that checks a taken program should start after program::kRootSize, expect program::kLeafTag at each page, and step by program::kLeafSize. It should also compare the collected tags against program::kWindowTag and program::kStringTag. The fixed-size area used in the slot tests should write the string tag, fill everything past program::kAreaHeaderSize with its marker, and build its too-short case as one byte under that size. Other builder sources probably use kTagDateTime, kTagClock or kAreaHeaderBytes too, so I'll search the project for every old name.

For verification, the existing tests already pin down what matters. The walker checks that the program length in the root equals the block size, and that the page count and per-page lengths are consistent. It also checks that the tag sequence for the text, window and string case is exactly what was appended. The refusal test shows that a too-short or throwing area leaves the program bytes unchanged. If all of these pass against the shared constants, the two layouts agree.